When a client session leaves the async server, the memory of its session object is never freed. The server keeps a record of every client that ever joined, and a departed client's record holds onto that memory for the life of the server. On a long-running server this grows without bound. Once another client joins, nothing of the departed clients should remain allocated.

In qvAsyncServer::createSessions I take clientsLock_ and push the joining client's weak_ptr onto clients_. Nothing ever takes an entry out. A weak_ptr keeps the control block alive. When the session was made with make_shared or allocate_shared, the object's storage shares that one allocation, so the whole block stays until the weak_ptr goes. Entries of expired clients therefore pin their memory for good. I would prune expired entries right there with erase and remove_if, which needs <algorithm>, while I already hold clientsLock_ and just before appending the new one. Pruning from the session's destructor is the other option. That would need a path back into the server and would take locks while the object is being torn down, so I would rather not. With my approach, a departed client's memory lingers until the next join. That keeps the list bounded by the number of clients alive at the last join, which is good enough. Other walks over clients_ probably skip expired entries already; I still need to check them.

The test creates three sessions through allocate_shared with a counting allocator, calls createSessions on each, and lets them go. It then joins one more client through the fixture's client() and expects the live count to be zero.